The events unit test for polling an empty queue times 2000 polls and fails if the average is above 1000 microseconds. On a loaded machine that timing can fail even when nothing is wrong, so the suite is flaky. The cost of an empty poll is still worth tracking, since the search pays it once per candidate. It should be reported as a figure from `make bench`, next to the per-candidate costs, and no longer checked inside the test.

Today PollOnAnEmptyQueueReturnsZeroAtOnce in the events tests times 2000 WindowPollEvent calls with std::chrono and records MicrosecondsPerEmptyPoll as a property. It then asserts the mean is under 1000 µs. That wall-clock threshold is what makes the test fragile. The test's real job is to check that an empty poll returns 0 and that EventSubtype is SubtypeNone. I'm keeping that, along with a loop that asserts every one of the 2000 polls returns 0. The timing, the RecordProperty call and the chrono include go, and a comment points to ui_empty_poll_us in `make bench`.

In the benchmark, which already compares the program and direct cost per candidate on a visible window, I'm adding a measurement that reuses its method. It runs Rounds rounds of 2000 polls, sorts them, and takes the median, just like the existing program/direct/ratio figures, so one slow round from scheduling noise doesn't skew the result. Before each round I drain the queue with a loop that runs until WindowPollEvent returns 0, because the window setup and the earlier candidate rounds may have left events pending, and timing those would no longer measure an empty poll. The benchmark needs window/events.h for WindowPollEvent. It prints the result with two decimals, since one empty poll should cost much less than a candidate. I place it before the overhead ratio, and I update the header comment to mention it.